When printing with the page background option on, the background colour stops where the document's content ends. A short page or the last sheet comes out partly white below the text. With the option on, every printed sheet should be filled with the background down to its bottom edge.

Right now PaintSheet sets the clip to the slice of the document that belongs to the sheet, from 0 to bottom − top, and then paints the background into that same clip. On the last sheet, bottom is the smaller of documentHeight_ and top + sheetHeight. So a document shorter than a sheet gets its background only as far as the text goes, and the rest of the sheet stays white. Other sheets can also end early when the next entry in sheetTops_ comes before a full sheetHeight. The background should cover the whole printable area, whatever the content does.

I will call PaintBackground before SetClipRect, with the rectangle {0, 0, width, sheetHeight}, and still pass top so the background lines up with the document. The content keeps its clip, so text from the next sheet does not show up. The previous sheet ends with ClearClip, so nothing limits the background. A test should print a short page with a red BGCOLOR and sample a pixel in the middle of the sheet, which lies below the text. It should read red with Background on and white without it.